In the main window, the View Options and Delete by Range of Dates commands currently do nothing: they fall through to the default branch of the command dispatcher. Users need View Options to actually open its dialog and apply the chosen display settings to the transaction list. They need Delete by Range to open its dialog and, after deletions, leave the list correctly sorted, with the selection and command states kept sensible.

Right now RunCommand handles kAbout and a few others. Everything else lands in the default branch, whose comment lists View Options and Delete by Range among the commands that open dialogs of their own and change nothing until a window offers them. I want both wired up the way CategoriesLoop already is. I take the saved row first, run the dialog, refresh only when the end code says something changed, and restore the row at the end.

For View Options the record texts are probably prebuilt in both forms, so a refill is enough to show new options. I accept either kViewOptionsOk or kTitleOk, since the title option also changes what is shown. Under a WaitCursor I re-sort with SortMoneyByDate and refill only if the sort succeeds. Then I call RecomputeBalance unconditionally, because that is cheap and keeps the total consistent even on cancel. Delete by Range differs. The dialog reloads the money list in stored order, so ResortAndRefill is needed rather than a plain fill. I also call UpdateCommandStates, since an emptied list may disable commands. The default comment shrinks to the three commands still unhandled. Tests should pin down that cancelling either dialog leaves the list and selection untouched. They should also check that the list is in view order after a range deletion, and that command states follow an empty list.